From the keyboard, the shopping list's product view has two gaps. There is no direct key for opening the highlighted product in the item form. Today you have to switch editing mode on and tap the row, which changes the list's mode as a side effect. Editing mode also cannot be left with Esc. The user has to reach for Done.

Wanted: F4 opens the highlighted product in the form and leaves the list in whatever mode it is in. Esc leaves editing mode just as Done does, except when a Delete button is showing or a row is picked up. In those cases Esc should keep doing what the table does with it. Both keys should show up in the key hints and key descriptions.

Start already has editHighlightedProduct. It returns early when there is no table, no products, or no highlighted row inside the products range. Otherwise it calls selectRow with editing set to true, which is the same path a tap takes in editing mode, and the table's mode is left alone. Nothing binds a key to it yet. Leaving editing mode is only reachable through editTable, which Done presumably triggers. The key table already supports named commands with a scope, keys, a description, hints and an action, as addKeyCommand shows. So I'll declare two more UIKeyCommandAction entries. One is list.editProduct on F4 in UIKeyScope::list, calling editHighlightedProduct. The other is list.leaveEditing on Escape in UIKeyScope::listEditing, calling editTable.

Each command should be enabled only when it can act, so that a key that does nothing doesn't show a hint or swallow the keystroke. I'll take the guard out of editHighlightedProduct and put it in a const hasHighlightedProduct. That gives one bounds check, shared by the action and the command's availability predicate, and the action can then dereference highlightedRow with confidence. For Esc, canLeaveEditingByEscape needs the table to exist and be editing, with rowShowingDeleteButton and reorderingRow both empty. Esc must first dismiss a Delete button or drop a carried row back, the way the table handles it. If the command claimed Esc in those states, it would leave editing mode while a delete or a move was still half done. I could let editTable check all this itself, but it also serves Done, which should keep working. So the condition stays separate. Both new members need declarations in the header.

Tests should check the following. F4 with a highlighted product opens the form, and the editing state is the same afterwards. F4 with an empty list or no highlight does nothing and is reported unavailable. Esc in editing mode with nothing open leaves editing mode. Esc while a Delete button shows, or while a row is picked up, does not leave editing mode. Esc outside editing mode is not claimed.